When the FDM move fails after the TDM has already been replaced, and the earlier TDM then cannot be put back either (for instance because the folder became read-only between the moves), the run still reports "no output file was replaced". That is false. The new TDM holds the name, and the earlier TDM sits under a hidden name. The message should tell the truth and say where the earlier TDM is kept. To test this, the rename fault library needs a way to let a rename onto a name succeed once and then refuse it.

The fault library refuses renames only through TZ_FAIL_RENAME_TO. Every rename onto a name with that suffix fails, starting with the first. The stranded case needs the TDM move to succeed and the later move back onto the TDM name to fail. I'm adding TZ_FAIL_RENAME_AGAIN_TO, counted with a static counter inside Refused, so only the second and later matching renames are refused. It uses the same errno choice, TZ_FAIL_RENAME_ERRNO or EBUSY by default. I'm keeping the existing variable as it is rather than giving it a count, because current tests rely on it failing every time. The counter is process-wide, which is fine because each test run is a fresh process.

Elsewhere, OutputFile::Undo records the hidden path it leaves behind, built from FolderPath of the directory fd plus the temp or backup name. The run's failure message then uses that path in place of the "no output file was replaced" text. The new test sets .FDM as always failing and .TDM as failing again, and runs it with exchange and link available, with exchange turned off, and with both turned off. It checks the message, that the kept file is in the output folder with a ".keep.TDM." prefix and the earlier contents, and that exactly three names remain.